Today the Edit Site dialog can only watch a whole page. Pages that carry a clock, a visitor counter or a rotating banner then raise change mail on every visit. Users want to limit a site to one part of the page, picked with a CSS selector, and to leave out text matching a regular expression before the comparison. Invalid entries must be refused with a clear reason. Users also need a way to try the settings against the live page before saving.

The dialog header now declares the name, URL, paste/view buttons, the default/custom sensitivity radios, the compare combo and the custom threshold spin box, plus SetSensitivity/GetSensitivity. There is nowhere to hold a watched part or an ignore pattern. I'll add a collapsible Advanced section behind a checkable QToolButton. It holds a panel with a selector line edit, an ignore line edit, a Test button, a match-count label and a read-only preview. Keeping it folded means the dialog keeps its usual 471×275 size. Opening the section should make the dialog taller but keep the width. I'll carry the two values as a TSiteOptions from the engine through SetSiteOptions/GetSiteOptions. A site that already has options should open with the section showing, so saved filters aren't hidden. Test fetches the page, shows how many elements matched, and shows at most PreviewCharacters (2000) of the measured text, so a large page can't flood the preview.

On OK, CheckSiteOptions must reject selectors the engine doesn't understand, such as :first-child or "+", and broken regexes. It should give the position or offset and move focus to the field at fault. It also needs to refuse a site name holding "]" once options are set, which probably relates to how options are stored per name. Tests should pin the focus order through the new controls, the collapsed and opened sizes, the label buddies, and each refusal message with its focus target. The screenshot tool gets an advanced shot.